If another copy of the program is running when this one starts but has closed by the time the user confirms at startup, this copy is still turned away as "already running". Each check should look again: if the other copy has gone, this copy should continue and hold the lock from then on.

As I read the startup path, SingleInstance::Acquire runs at launch, and PrevInstance at Confirm probably just reports what Acquire found then. That result goes stale once the first copy ends. Confirm then refuses a start that is now allowed. I want PrevInstance to try for the lock again whenever it has none. If it gets the lock, it keeps it and reports no other copy. If the lock is still taken, it reports another copy, as it does now. I would rather re-check on every call than clear a cached flag somewhere, because the lock file is the only true record of whether another copy is running.

The platform test should pin down the full sequence. Acquire fails while another QLockFile holds the lock, and PrevInstance is true. After that lock is released, PrevInstance is false. A fresh QLockFile then cannot take the lock, which shows this copy now holds it. A second PrevInstance call stays false rather than finding its own lock and calling it another copy. On the startup side, Confirm should show the main menu when the first copy ended before Confirm, and give the already-running error and end when it did not.